The HTTP server side of the streaming library can only send response payloads from memory buffers. An application that serves files has to read each range into memory and hand it over, and the library copies it again, so large downloads cost memory and CPU. Applications need a way to send a byte range of an open file (descriptor, offset, length, last flag) as a response payload, in both chunked and plain responses. They must be able to close their descriptor right after the call. A client that disconnects early must never bring down the process.

Today `SendPayload` takes a pointer and length. For chunked responses it builds a malloc'ed framed copy, queues a `PendingWrite`, and `PumpWrites` hands the bytes to `boost::asio::async_write` with the default completion condition. A file-serving application has to read the file into its own buffer first, and then the chunked path copies it once more. Asio's stock completion conditions also stop each call at 64 KiB. That costs a system call and a reactor turn per 64 KiB of every large write.

The natural fix is to let the kernel move the bytes with `sendfile`. I add a file variant of the payload call. It is forwarded from `StreamingManager` through `TCPServer` to the session. It records a file range in the same `PendingWrite` queue, so ordering against heads and buffer payloads is kept. I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC`, and the record owns that duplicate. The application can then close its own descriptor at once, and a number it reuses meanwhile cannot redirect the write. For chunked responses the record carries the chunk-size line as text. Its suffix holds the CR LF, plus the terminating chunk when `last` is set. A `sent` counter tracks progress across text, file range and suffix. I send the head with `MSG_MORE` so it rides in the same segment as the file bytes.

Calling `sendfile` on a blocking socket from a pool thread would hold that thread for as long as the peer takes to read. Instead I switch the socket to non-blocking and wait with `async_wait(wait_write)`. Then I loop on send and `sendfile` until done or `EAGAIN`, and wait again on `EAGAIN`. The stall timer is re-armed on each wait. The completion goes through the existing `CallbackWrite`, called after the mutex is released. While I am here, buffer writes get a `WholeWrites` completion condition that offers the socket everything left on each call. It is used by the incoming session, the outgoing session and the sync client's `WriteAll`.

`sendfile` has no `MSG_NOSIGNAL`, so a peer closing early could raise SIGPIPE. The plain sends keep using `MSG_NOSIGNAL`. Around `sendfile` I use a small guard that blocks SIGPIPE for the calling thread, only once the loop actually reaches the file part. On exit it takes back a SIGPIPE left pending, but only if the signal was not already blocked before. Then it restores the old mask.

Several edge cases need handling:
- A zero length falls back to `SendPayload(nullptr, 0, last)`, so the last-chunk handling stays in one place.
- If `fcntl` fails, the call returns `STREAMING_INVALID_PARAMS`.
- A `sendfile` return of 0 means the file is shorter than promised. I log that and fail the write with eof rather than spin.
- `EINTR` retries.
- If the session went inactive or stopped writing before the wait fired, I report `operation_aborted`.
- The descriptor has to be closed when the record is destroyed. The header also needs a `Front()` accessor on `WriteQueue`.

Tests should cover:
- Plain and chunked responses for a range at a nonzero offset, checking the exact bytes and chunk framing, including the terminating chunk only when `last` is set.
- A range much larger than the socket buffer, to exercise the `EAGAIN` path.
- The application closing its descriptor right after the call.
- A truncated file producing an error.
- A client closing mid-transfer, where the process must survive and the session must see an error.
- A file payload queued between buffer payloads, which must keep its order.